Reports of the present state, such as the books out now, say only "截至" and the day. They give no time, and their file names carry no moment. Their charts also label months as if every report started in January. Exported reports need to say exactly when a snapshot was taken, and how a period is captioned should be consistent everywhere.

Today DocumentOfRun builds the chart from the grid, title and period only. MakeChartData therefore has no way to know which month a period report starts in. I'll pass it run.shownFirstMonth(). ReportRun already keeps m_shownFrom, so shownFirstMonth can return its month when both dates are valid, and 1 otherwise. The other gap is that ReportRun formats "截至 yyyy-MM-dd" itself from a stored date. I want a moment, taken when the query starts rather than when it finishes, so the run's shownPeriod and the document agree. I'm putting the formatting in this file as MomentText, beside a PeriodCaption helper. That helper prefixes "统计期间: " to a range but passes a "截至" text through unchanged, so callers no longer repeat that check.

MakeChartData has to gain the month parameter, and its other callers probably need a look. Tests should pin down the period text, the file-name suffix "_截至yyyy-MM-dd_HH-mm", and first month 5 for a May range and 1 for a snapshot.